When one camera always has its next image ready, the wait thread keeps serving that camera, and cameras registered after it can go without images indefinitely. Every connected camera should get a fair turn at delivery, however fast any single camera produces frames, so that no stream stalls behind another.

Today CameraWaitThread::AddWaitCameras fills mSlots and mHandles in the order it walks the cameras, starting after the first two slots, which are probably reserved for the thread's own events. The wait in ThreadMain reports the lowest signalled slot. So when an early camera's event is already signalled each time the thread waits again, that camera wins every time and every camera after it starves. I add round robin: ThreadMain records the camera it just served in mLastServed, and AddWaitCameras rotates the camera slots from index 2 to count so that camera comes last. I then fill mHandles from the reordered slots, because a handle index must still map to its slot. Reordering only when the handle list is built keeps the single wait and needs no scan of every signalled event.

mLastServed is only compared with slot cameras, never dereferenced, because that camera may have gone since. If it is no longer among the cameras, nothing rotates. If it is already last, the rotate does nothing. A test should signal two cameras continuously and check that both get served alternately.